A BMP/DIB file that declares large dimensions but holds very few uncompressed pixel bytes still makes the decoder allocate a full-size picture before it finds out the data is short. The allocation can be huge for a file of only a few bytes. Truncated uncompressed bitmaps should be rejected as invalid before any picture buffer is created. Run-length compressed bitmaps should keep working as they do now.

In Decode, the QImage of w by hgt ARGB32 pixels is constructed first, and only if that fails do we throw the too-large error. Only afterwards, in the uncompressed branch, do we check whether available / stride covers hgt rows. A tiny file with big declared dimensions therefore gets a full picture buffer before it is thrown out as Invalid. The fix is to compute stride, p and available ahead of the QImage, plus a runLength flag for kBiRle8 and kBiRle4, and to run the row-count check before the image exists. The compression test in the later branch then reuses that flag. The check uses division, not stride times hgt, so it cannot overflow. It stays limited to uncompressed data, because RLE input carries no such size bound; DecodeRle handles short RLE streams itself. Note that an indices vector of pixels bytes is still made for RLE. Presumably the PNG decoder gets a matching early check based on the deflate ratio.

Behaviour is otherwise unchanged: the same Invalid is thrown, only earlier. The stride computation does not depend on the image, so moving it is harmless. A test should feed an uncompressed header with large width and height but almost no pixel bytes and expect Invalid rather than the too-large error or an allocation. A second test should show that an exactly-sized uncompressed file still decodes. A third should show that an RLE file with little data still decodes.